The schedule reader keeps what went wrong while reading in two separate fields: a text and a kind. They have to be kept in step by hand. For a NUL byte or bad UTF-8 the text is only a placeholder ("NUL", "UTF-8") that no one ever sees. I want one clear record of the fault, with the message built only when it is reported. Messages must stay exactly as they are now.

I also want a test that pins this down for a schedule file that changes while it is being read. If a NUL byte lands partway through, reading should stop at that line and the message should name it.

Today the piece reader stores `fault_` as a string and `faultKind_` as a `Fault` enum with `Other`, `Nul` and `NotUtf8`. "No fault" means an empty string. A read failure stores the text of `cannotRead()` and a UTF-16 start stores `kUtf16Fault`, and both leave the kind as `Other`. A NUL byte or bad UTF-8 sets the kind and also writes a dummy string, only so the emptiness check sees a fault. `fault(line)` then branches on the kind and falls back to the stored text. So two fields describe one state, and the strings for two of the cases are never used.

I'll fold it all into a single `Fault` enum: `None`, `CannotRead`, `Utf16`, `Nul` and `NotUtf8`. The read loop compares against `Fault::None` instead of testing for an empty string. `fault(line)` becomes a switch that returns `cannotRead()`, `kUtf16Fault`, `nulFault(line)` or `utf8Fault(line)`, and an empty string for `None`. Covering every enumerator in the switch means the compiler can warn if a new kind is added later without a message. I'm not keeping a string next to the enum, because then the two could drift apart again.

One subtle shift is that `cannotRead()` now runs when the fault is reported, not at the moment reading fails. It probably depends on `file_->failure()`, which should still hold the same text afterwards, but that needs a look. The NUL and UTF-8 paths still return the text before the bad byte, so the lines above it are still delivered.

The test should build a schedule of about 800 KiB, open the reader, then overwrite the byte at 600 KiB with a NUL. It should check that the last line read is the one just before the NUL's line. It should also check that `error()` is exactly "The schedule is not a text file: line N holds a NUL byte."